When entering a new game, the Add Game screen shows the chosen course's pars, club and tees. It does not show what the chosen golfer's Course Handicap would be on that course. Players want to see that number, based on their estimated handicap index, as soon as both a course and a golfer are picked. It should update when either choice changes and be cleared along with the other course details.

Right now ShowCourse fills the course labels (club, tees, par counts and the rest) from the chosen row. ChooseGolfer only keeps the hidden golfer lists in step with the shown one. Nothing on this form works out a handicap. Elsewhere, the edit-golfer and review screens are getting a shared HandicapSummary widget, and the HandicapSummary header is where the text helper comes from. On this form I don't want the full summary widget, just a single line. So I'll add a read-only label, lblCourseHandicap, and have a ShowCourseHandicap method fill it. It passes the golfer ID from cboBox[kGolferID] and the course ID from lblID to parlow::CourseHandicapText. Both ShowCourse and ChooseGolfer call it, so a change to either side refreshes the figure. The lookup may hit the data, so I'll hold a BusyCursor while it runs.

Two edge cases matter: a course picked before any golfer, and a golfer picked before any course. The helper gets an empty ID in those cases, and I still need to check that it returns a blank or harmless string rather than throwing. ClearCourse has to clear the new label too. After a course is chosen, focus moves to the golfer box, since the golfer is the natural next field. A test should check that the label follows both choices and is cleared by ClearCourse.